The command-line tool can render reports to files, but it has no way to open them in the on-screen viewer. Users want an `open` command that shows a report set or design in the viewer window, with an option to write the laid-out window to a PNG and exit, and an option to set the window size. The viewer should also skip reports that produce no pages.

Today the viewer is tied to the whole maker collection. TBVReportView holds a TRptEMFMakers pointer, and ViewPad::paintEvent reads makers->Count() and makers->Items(r). Launching the viewer from ReportSet means handing over its entire makers object, and that leaves the viewer no way to drop a report that has no pages. I am changing the viewer to take a plain QList<TRptEMFMaker*> plus a matching list of names. ReportSet::View can then build those lists from its makers and live providers. ShowReports can filter, and the pad only sees the reports actually shown. I prefer this to teaching the collection class about filtering, because the viewer already says it does not own the makers, and a list of borrowed pointers matches that.

In ViewPad the change is mechanical. The include becomes the single-maker header, and the null-pointer check becomes makers.isEmpty(). When that is true, the pad still fills with the button colour and returns. The loop is bounded by makers.size() as well as laid->rects.size(), and it draws through makers[r]->Pages(). One edge case is a layout computed before the list shrank, which the dual bound already guards. A screenshot test through the new open command should check that an empty report is left out and the pages still draw.